The live display timer does the same work over and over. Every run, it scales the newest frame for the preview, puts it into the preview photo, puts the full frame into the output window's photo and rewrites the status label. It does this even when no new frame has come and the text has not changed. That wastes time on the display thread while the camera is running. Each frame should be shown once and then left alone. The time each display step takes should be recorded next to the capture steps, so the live bench can report it.

Right now `tick()` loads `shared->full` and, whenever it holds any frame, calls `preview_picture` and puts the result into `preview_photo_`. It also configures the preview label's image and text. If the output window exists, it puts the whole frame into `out_photo_` and configures the label. The status label gets a new `-text` on every tick. The timer re-arms every 30 ms, while the camera thread stores a new shared_ptr only when it finishes a frame. So most ticks probably redo work for a frame that is already on screen.

The shared_ptr itself tells me whether a frame is new, so I don't need to compare pixels. I'll keep `preview_shown_` and `out_shown_` and skip the scale and put when the loaded pointer equals the stored one. The photos keep their contents, so skipping loses nothing. The label's `-image` only has to be set once, while the stored pointer is still empty. The status gets the same treatment: I keep `status_shown_` and call configure only when `status_text` returns something different. The output window is the tricky part. `open_out()` makes a fresh label, so it has to reset `out_shown_`. Otherwise the new window would stay blank even after the next new frame, since it would never get its `-image`. The two pointers are kept apart because the output window can open after the preview has already shown a frame.

For timing, I'll wrap the scaling, the preview put and the output put in `timed` with their own `Stage` values in `shared->times`. The count of each stage then equals the number of puts. A test should open the output window, store a frame and pump many ticks. It should then check that each count is 1, store a second frame and expect 2. Both images must still have the right size.